Message operations such as SetValue, SetBit and the by-name token helpers report failure as a bare string, with an empty string meaning success, and some hand results back through out-parameters. That makes success easy to confuse with a legitimate empty value and makes callers juggle output variables. They should return one result object that carries either the value or the error text. The tests should check that error text.

Right now the tests compare the return of SetValue and SetBit directly with "" and with texts like "Field Not Found" or "Invalid Bit Number". In this file, the token-request helper and the FieldGroupCapture test between them assert on an empty string from SetValue("STAN", ...), from SetValue on a token-group field, and from SetBit(2, false). Once these operations return a result type, which probably comes from utils/result.h, comparing against a string no longer compiles. I therefore read the message through .text(). That keeps every assertion's meaning the same: an empty text still means success, and the error wording stays identical. Asserting ok() instead would be tidier for the success cases, but .text() also covers the cases that check an error message, and it lets all files follow one mechanical pattern.

Other callers need the same treatment. TokenIdsByName and RemoveTokenByName drop their out-parameters and return a value, so those tests switch to ok() and dereference the result. primaryBitmap and secondaryBitmap become accessors. The tests should keep checking both the success text and the exact failure texts, so the new type cannot silently change what it reports.